When plain text art that spans several lines or wraps inside a box is written to SVG, it goes out as one escaped string inside a single text element with xml:space preserve. Browsers and other SVG viewers show it as one long run: the line breaks and the wrapping are lost, so the exported file looks nothing like the document. Such text should be written so that each line sits where the layout puts it. Reading the file back should still give the exact original string, and it should not turn those lines into kept spans.

At present textBody writes a text element with font-size, xml:space="preserve" when there are no kept spans, and the common, style and passthrough attributes. Its body is either the kept span markup or xmlEscape of xmlText(o.text). data-easel-text holding the JSON string is added only when xmlText changes the string. SVG ignores newline characters for layout, so any multi-line or boxed text shows up flat. I'll add a small helper in an anonymous namespace that lays the text out through layoutText, using the font size and textFontOf(a), and emits one tspan per line with that line's x and y. Each tspan holds the line's substring, run through xmlText and xmlEscape. This applies only when the art is kTextArt with no kept spans and hasTextLines reports more than one line. Path text and span-carrying text keep their current paths. Single-line text keeps its exact output today.

The reader has to recover the string, so when lines are written I always add data-easel-text, not only when xmlText changes it. I also add a data-easel-lines="true" marker. The importer change compares the letters while ignoring spaces and newlines, because the tspans drop the break characters and the break spaces. With the marker and matching letters, the importer takes the stored string and does not try keepSpans, since the lines are written afresh from the layout on every export. The document reader also has to validate the box and lineSpacing extras that layoutText depends on.

Tests should export multi-line point text and wrapped area text, check one tspan per line at the laid-out positions, and check that a round trip restores the exact string, newlines included, with no notes about merged spans. Text with characters that xmlText changes also needs a check. Single-line text must still produce today's output byte for byte.